The simulated rig used by the UI tests no longer matches how the application builds its hardware. The parallel simulation header has moved, and the hardware now also drives the serial 6420 boxes. The rig should again build and start the window the way the real program does, so that UI tests exercise the same wiring.

The test rig, SimRig, builds a settings object, a VirtualClock, a fake operator, an AxoWindow and then an app::Hardware from the core, clock, options and ParallelWindows. Hardware's constructor now also takes an IntervalTimer for the brake. The main program now hands the window the hardware's 64xx serial driver before starting up. The rig does neither. It also still includes the old path for the simulated bus, which now sits under sim/parallel. So the rig no longer compiles, and it would start the window without a serial driver.

I'll give the rig a ClockTimer built on the VirtualClock rather than a Qt timer. That keeps brake timing under the test's control, as the virtual clock already is. It must be declared after the clock and before the hardware, so it exists when Hardware stores the reference. I'll then call SetSerial64xxDriver with hardware->Serial64xx() before StartUp, in the same order main uses. A test should check that start-up still succeeds with the simulated serial boxes wired in.